The source formatting is inconsistent and out of step with the project's formatter settings. Template headers sit on a separate line, long declarations wrap at a narrower width, and trailing comments are misaligned. The code should match the formatter's output so that re-running it produces no churn and reviews only show real changes.

In this file, the helpers zeroList, resetList and ensureSize each put `template<typename T>` on its own line above the signature. The formatter configuration probably wants short template declarations joined onto the same line as the signature. Elsewhere, declarations are wrapped well short of the column limit, and trailing comments in structs are padded to uneven columns. None of this changes behaviour. It only means every run of the formatter rewrites these spots, and that noise gets mixed into unrelated changes. I want to apply the formatter's layout rather than hand-edit a few places, so the result is exactly what the tool would produce and stays stable on later runs.

The only risk is an accidental semantic edit. The bodies must stay identical, including the shared static prototypes in zeroList and the size check in ensureSize that avoids a detaching resize. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again changes nothing.